The native modules Dialog, Notification, GlobalShortcut and Clipboard each get their operation as a raw string and parse it again themselves, each with its own refusal path for unknown names. The router already checks the name. Modules should receive the operation already resolved to their own enum, so an unknown name never reaches them and the refusal lives in one place.

Right now each GTK module gets a single shared NativeMessage whose `operation` is a std::string. The clipboard module, for example, calls readOperation with kClipboardOperations and settles with its error before it can switch. That duplicates work the router has already done. It also leaves every module carrying a refusal branch that should be unreachable, and its doc comments have to mention refusing an operation the module lacks. I'm making NativeMessage a template over the module's operation enum, with DialogMessage, NotificationMessage, GlobalShortcutMessage and ClipboardMessage aliases. That way each module's handle signature says which operations it can get, and the compiler keeps it honest. A single struct holding a variant of enums would lose that typing.

In this file, GtkNativeModules' dialog, notification, globalShortcut and clipboard take the aliased types and forward them unchanged. The header overrides, the module handle signatures and their comments change to match. ShortcutRegistry::handle still needs a look so it accepts the typed message. Tests should pin down that an unknown operation name is refused by the router with the same text as before, and that each known name reaches the right case.